The benchmark program still reaches straight into the reporting globals: it locks the report mutex, clears and fills the source and target lists, and writes the scan counters and per-rating message counts by hand. It also sets the work path variable directly and calls the older config-reader, request and header interfaces. Now that the statistics, paths and request handling are being reorganised, the benchmarks have to drive that code through its public entry points. They should also measure how long recording one message is held up while a dump copies 100,000 sources and targets, since that delay stalls rating.

Today the bench fills state by taking `PluginLock` on `reportMutex`, calling `ReportClearList` on the global `reportSourceList` and `reportTargetList`, adding entries with `c_str()` names, and assigning `nScannedMessagesTotal`, `scanTimeMin`, `scanTimeMax`, `scanTimeTotal` and `msgStat` directly. `DumpReportData(true)` and `GenerateDailyReport(true)` then read those globals implicitly. Each benchmark that fills the lists ends by calling a local `ClearLists()` so the next one starts empty. Setup writes `workPath` and calls `startupTime.store(...)`, and the config text is parsed with a trailing `false`.

The statistics now live in an owned `Statistics` object, and dumps and reports take it as an argument. So the bench keeps one file-level `statistics` instance. `FillLists` builds a `StatisticsSnapshot` locally, fills its `sources` and `targets` lists and counters, and hands it over with `Restore`. Because `Restore` replaces the whole state, the separate clear step is no longer needed, and neither is the cleanup at the end of each benchmark: the next `FillLists` overwrites whatever was there. `ReportAddItem` now takes the name directly, so the `.c_str()` calls go. The index into `msgStat` gets a `size_t` cast, probably because it is now an indexed container rather than a plain array. The million-name benchmark has no reason to touch shared statistics at all, so it works on its own local `reportObject` list.

In the dump benchmark, the old version pushed a new name straight into the global lists on each pass. That path no longer exists, so each pass goes through `RecordMessage`, as real traffic does. The sources and targets passed in are `string_view`s held in vectors, so the backing strings must outlive the call. I keep `names`, `sources` and `targets` declared outside the loop so nothing dangles, and I build the names from 100000 up so they do not collide with the prefilled ones. The dump is then called as `DumpReportData(statistics, true)`, and the output size is read through `WorkPath()` rather than the removed variable.

The new measurement is about contention. Rating should only ever wait for the dump to copy the lists, not for the file to be written. So the benchmark times `statistics.Snapshot()` over 100,000 sources and targets, with `DoNotOptimize` so the copy is not elided. That copy is the critical section a `RecordMessage` would sit behind. Timing the full dump would overstate the stall, and timing `RecordMessage` alone would miss it.

Other call sites follow their new signatures. Setup uses `SetWorkPath` and `SetStartupTime`, and it parses the config with `ConfigFilePath()` instead of concatenating `workPath` with the file name. `cfgfReadConfigText` loses its third argument in both places. `PrintResult` now takes a `FileRequest`, which is reassigned with an id and path on every iteration, where the old code reset the `answered` flag of a `queueItem_t`. I still need to confirm that `Assign` resets whatever state marks a request as already answered, or the loop may stop printing after the first pass. The includes move to `base/output.h`, `base/system.h`, `config/paths.h` and `stats/statistics.h`, and the protocol output, process and system headers and `stats/record.h` drop out.

For checking, the counters are the easiest anchor. `entries` should still reach one million after the add benchmark. `dump_bytes` should be non-zero, which shows the dump really wrote through the new path. `report_files` should show the daily report landed in `Submitted`. It is also worth a unit test elsewhere that `Restore` followed by `Snapshot` returns the same lists and counters, since the whole bench depends on that round trip.